The chat state is one long flat list of fields. Which channel and workspace are open, the inbox toggle, the open thread, the selected person, scroll positions, the inline rename and edit targets and the popover anchors all sit side by side. It is hard to see which fields belong together or who is meant to reset them. I want that state grouped by purpose: navigation, inline editors and popups, each with a short comment. Every reader of the state, including the window's drawing code, should go through those groups. Nothing the user sees should change.

Today the drawing code reads navigation straight off the top of ChatState. The header uses current_channel and inbox_mode to pick the icon and subtitle. The rail highlights the inbox tile and marks the workspace tile when not in inbox mode. draw_column filters channels and categories by current_workspace. draw_detail branches on thread_parent and then selected_person. renaming() checks rename_target. draw_edit_history positions itself from edit_history_target and edit_history_anchor. draw_column also writes back into the state: it clamps nav_scroll against nav_content_height and the visible height, then records the new content height once it has drawn. So the draw pass is a reader and a writer.

The problem is not a bug but the shape of the state. It is a flat struct, so nothing says that thread_focus goes with thread_parent, or that nav_scroll is navigation and not part of the message list. The header already moves these fields into named sub-structs. Navigation holds what is open and how far things are scrolled, including nav_scroll, nav_content_height and keyboard_focus. Editors holds the composer notice, the edit target and the rename target. A popups group holds the edit-history popover and, judging by the activate handler's use of s.popups.emoji, the emoji picker too. This file only has to follow the fields to their new homes: f.s.nav, f.s.editors and f.s.popups.

I could have added accessor methods on ChatState so the call sites stay untouched. But that keeps the flat surface and hides the grouping I want readers to see. Plain public members, with their default initializers carried over unchanged, keep the structs as aggregates. The activate handler already assigns brace-initialized values into them. I am also not narrowing what each draw function receives, such as passing only the Navigation to draw_rail. Frame still carries the whole state, and that is a separate change.

A few details need care. RenameKind and RenameTarget stay declared on ChatState itself rather than inside Editors, so renaming() keeps its ChatState::RenameKind parameter and only the member path changes. The clamp in draw_column must keep exactly the same arithmetic: a lower bound of zero, and an upper bound of content height minus (foot minus column.top), never below zero. Otherwise the column could jump on the first frame after the change. The dereferences of thread_parent, selected_person and edit_history_target are still guarded by their optional checks in the same places. Several lines grow past the column limit, so I wrap them, without touching their logic.

Other files have to move in step. The app's activate and react handlers, call start-up, and the message reader that keys its cache on current_channel all need updating. Anything else that touches these fields, such as the keyboard focus handling, scroll handling or state persistence, probably does too. The compiler will list every stale access once the flat fields are gone, and that is the real checklist. I will still check for any place that copied these fields by name in strings or serialization, since the compiler cannot catch those.

Behaviour should be identical, so existing rendering and interaction tests should pass unchanged. A useful extra test would pin the defaults that moved. A fresh ChatState should open on workspace ws_acme, channel c_crit, with thread m_concept and inbox mode off. It should also check that the navigation column's scroll is still clamped to its content after a draw, so the regroup cannot quietly reset state that used to survive.